On high-DPI screens the map view looks blurry: the map picture and cursors are drawn at single resolution. Place names on the map can also end up hidden under pal icons. The map should look sharp on such screens, and place names should stay readable above the icons.

Today the map view keeps one cached pixmap per map in `m_mapPictures`, an array of `kMapCount`. `MapPicture(index)` returns it, or an empty pixmap when the index is out of range, and the map is loaded once at single resolution. Icons are painted on top of the whole picture, so any place name baked into the map can be covered. I want to split the map into two layers, a base map drawn first and a labels picture drawn after the icons. Each layer should load the "@2x" variant, with its device pixel ratio set, when the paint device's ratio is above 1.5. Positions stay in map pixels.

Rather than adding a second copy of `MapPicture` for labels, I am writing one `MapLayer` helper. It takes the cache array, a path pattern and the paint device, and reads the current map index itself. That means a second cache, `m_labelPictures`, and a `MapPictures` alias for the array type. The header also needs `QString` included.

The cache should probably reload when the device ratio changes, since the window can move between screens. The out-of-range index must still return the empty pixmap. A test should pin down that labels are drawn after the pal icons, and that the loaded pixmap's ratio follows the paint device.